A profile name that is too long gets refused with "at most 100 characters", even when it is within 100 characters and only too long in bytes. For example, 63 emoji pass the character limit but go over the byte limit. The refusal should name both limits, state what the name actually has, and be shown in the user's language. It should never cut the name to fit.

Today ValidateProfileName refuses a name when its code-point count exceeds kMaxProfileNameChars or its size exceeds kMaxProfileNameBytes. The message only names the character limit. A name of 63 four-byte characters is refused with a message that seems to say it is fine, which is false and confusing. The message is also built by hand in English, with no way to translate it. I could pick a message for whichever limit tripped. It is simpler and always true to name both limits plus the name's own character and byte counts. I will make that one translatable string with placeholders, filled through SayWith and taking a Words parameter. Words defaults to empty so current callers still compile.

RenameTarget should pass its words through, so the manager shows the message in the user's words. Tests should pin the exact text for 101 ASCII characters and for 63 emoji. They should also check that a rename or save-profile with a too-long name writes nothing and keeps the old name.